shelvo-cli's command line does not behave like the tools people compare it to. Short options cannot be combined: "-cl", "-ic" or "-oOUT" are rejected, so scripts written grep-style fail. "--help" always prints the whole usage, even after a subcommand, so "shelvo-cli search --help" gives no focused help. There is no way to ask the program for its version. The usage text also describes the old "#number text" message form and the old exit statuses. The command line should accept grep-style short options, give per-command help, report the version with -V/--version, and document messages and exit statuses correctly.

Today ParseCliArgs hands every dash-led word to findOption. That function matches the word against an option's long name, against "--name=" when the option takes a value, or against its short name taken as a whole word. So "-c" works, but "-cl" finds nothing and becomes "unknown option '-cl'". A value can only go in the next word or after "=" on a long name. "--help" and "-h" are caught before the table lookup and set o.help. CliUsage then prints every synopsis, every option, and a fixed closing paragraph that still talks about "#number text" messages.

The cause is structural: one lookup serves both long and short forms. I am splitting it into findLong, which handles "--name" and "--name=VALUE", and findShort, which matches a single letter by checking shortName[1] and requiring shortName[2] to be the terminator. The parser branches on the second character. After "--" it takes a long name, with --help and --version caught first. After a single "-" it walks the letters one by one. A letter for an option without a value is applied, and the walk moves on to the next letter. A letter for an option with a value takes the rest of the word, or the next word if nothing follows, and then ends the word. That is how grep reads "-oOUT" and "-lo OUT". Apply-and-record happens in three places, so I fold it into a small lambda that also reports whether o.error stayed empty. A failing flag inside "-cx" can then stop the walk. An unknown letter should name both the letter and the whole word when the word is longer than two characters, so "-cx" points at "x".

Some edge cases need care. A lone "-" has to stay an operand, because it will mean standard input now that catalog reading can take a stream. So any word shorter than two characters, or not starting with a dash, goes straight to operands. "--" still ends option parsing. In the long branch, the old "joined" test can become simply arg.size() > name.size(). findLong only returns a match for a longer word when it begins with "name=", so the character after the name is always "=". Help and version have to win over errors that come after them: "search --help --bogus" should still print help. So when either is set I clear o.error and return early. I also record the first operand as o.command when it names a known command, which lets RunCli choose per-command usage. Short -h and -V are handled inside the letter loop, so "-hV" works as well.

For output, I pull the synopsis line builder and the options block out of CliUsage into helpers. The options helper takes a predicate, so CliCommandUsage can list only the options the command accepts, using the existing accepts(). It falls back to CliUsage for an unknown name. CliVersion prints "shelvo-cli " plus kProgramVersion, which needs the Settings header included. The closing usage text gets the -V line, the "shelvo-cli: PATH: text" message form, and search's grep-like exit statuses.

Outside this file, the header needs the version flag and the new declarations, and RunCli has to print per-command usage or the version and return kCliOk. The quiet and no-messages flags that -q and -s set live in the option table. They probably need wiring where search runs.

Tests should pin down several things. Combined short flags like "-ic", "-cl" and "-qs" should set each field. Between --case and -i, the last one given should count. A value should work both joined and in the next word. "-cx" and "-x" should be rejected with an error. A lone "-" should be kept as an operand. "search --help" should set the command. --version should succeed even alongside an otherwise bad command line.